The script-runner tests no longer build. The platform bundle the manager is constructed from has gained a synchronization service, so tests that build `port::Platform` from the shared fakes must supply it. Otherwise the exception-logging and wait-failure polling tests cannot compile or run.

Both script-runner tests build a `port::Platform` by brace-initializing it from the fake bundle `m`. They use `m.system` through `m.shutdown` and swap in a local `processes` fake. The platform now needs a synchronization member after `shutdown`, probably because `CVRNManager` or the script runner waits on handles through it. With the old initializer list, the aggregate either fails to compile or leaves a reference member unbound. The fix is to pass `m.sync` as the final element in both places. That means the fake bundle probably already exposes a `sync` fake, which I should confirm.

I'm not building a separate helper here. The other members follow the same explicit listing pattern, and the tests deliberately substitute `processes`, so a shared factory would hide that. What the tests pin down stays the same. The exception test still expects `CallJScript` to return 1. The wait-failure test still expects 0 and sleeps of exactly {500, 500}. If the new sync fake changes how waits fail, the polling expectation could shift, so I'll check it.